At logon, the counter greeting draws its two character pictures only after Qt has started and the window is being built. The count itself already runs beside Qt's start-up, but the picture work still waits until then. That delays the greeting. The pictures should be ready by the time the window needs them, and the preview and settings paths should go on working as before.

Today the counter window has a constructor, TfrmCount(CounterRun), which starts an async decode of "counter_background" and keeps the result in background_. FormCreate then waits on that future and does the drawing there. The entry point already counts on a std::async thread while Qt connects, so the natural step is to extend that thread. On it I would choose and draw the pictures, then hand them to the window along with the run. CounterRun gets a PrepareFiles() step holding the display-free part of Prepare(), including the picture choice. That lets the worker draw without the window. So the window takes an optional GreetingPictures, with a default of empty, and stores it as pictures_ in place of background_. It starts its own background load only when pictures_.made is false. That keeps the registry/RunSetup constructors and previews working unchanged.

The labels also move. They no longer copy DesignLabels text at creation. MakeLabel takes no argument, and text, font and place come once from the composition. The kChar0Area/kChar1Area boxes leave this file, presumably because the drawing now lives with the picture maker. Tests should pin down a few things. A window given made pictures never decodes the background itself. Empty pictures still fall back to the async load. Prepare() after PrepareFiles() does not count twice.